Automatic matching on very small images (a few pixels across) does not fail cleanly. It should return failure with exactly one error record, not throw or report success with no matches. Callers and the UI depend on a failure always carrying one explanation.

Today FindAutomaticMatches wraps only the two ExtractFeatures calls in a try that turns cv::Exception and std::bad_alloc into error records. The later stages sit outside it: scale estimation, correlating candidates in their windows, CheckEpipolar and the second pass. With a 1×1, 2×2 or 8×8 image, those stages can probably still throw. Separately, when the epipolar check passes but every candidate is then dropped, the function returns 1 with an empty match list and no error, so the caller gets a silent success.

I'll move the whole body after the image check into a helper, Match, in the anonymous namespace. It takes the report and a Progress& from ScopedProgress. One try in FindAutomaticMatches then covers every stage, rather than a try scattered around each risky call. Match also pushes an error and returns 0 when no matches remain. The header comment has to mention this new failure case. The test crops rendered face pairs down to tiny sizes and runs AutomaticMatching. It pins a return of 0 and an ErrorCount of exactly 1 for each size, which catches both missing and duplicated error records.